The native code calls the layer's built-in helpers through the pyclass:: namespace on every use, for example pyclass::is_instance and pyclass::has_attr. This makes it read unlike the Python it mirrors. Calls in this file should use the bare names, the way its Python counterpart reads, and behaviour must not change.

In this file, is_instance_of_globals builds a tuple of global types and calls pyclass::is_instance on it. scorers_table checks pyclass::has_attr(metrics, "SCORERS") and returns that table if it exists; otherwise it builds a dict from get_scorer_names through get_scorer. Both are thin wrappers, and the qualifier adds noise to code that is meant to line up with the Python source. A shared header brings the built-ins into the gusk namespace with using-declarations, including has_attr and is_instance. The file probably sees those names through that header, though I need to confirm it includes it. Then the bare calls resolve to the same functions.

I leave pyclass::ImportLine and the other pyclass types and non-builtin helpers qualified, because the using list covers only the built-in operations. A file-local helper named is_instance or has_attr would make the bare name ambiguous or shadow it, so that needs checking. No behaviour changes, so the existing tests for the instance check and the scorer-table fallback should still pass unchanged.